When two or more link adapters are plugged in, the "hid" device quietly takes one of them, and there is no way to say which. Anyone with several adapters on a bench cannot aim a session at a particular one. I want the hid device URI to accept a specific adapter, named either by its hidraw node ("hid:/dev/hidraw3") or by its USB serial ("hid:serial=ABC123"). Plain "hid" should keep working, and a malformed selection should be rejected with a clear error.

Today openDeviceUri accepts the hid scheme only when the URI has no colon at all. So "hid:/dev/hidraw3" falls through and fails with the generic "unknown device" message. When it does match, it wraps a bare HidapiPort in a LockingPort keyed by node, and that port opens whichever matching adapter it finds. To support a choice, I let the hid branch accept text after the colon and parse it into an AdapterSelection with parseAdapterSelection, returning its error if parsing fails. When the selection names an adapter, I wrap the HidapiPort in a ChosenAdapterPort, passing it a lookup that reads a node's serial through hidrawSerial. Filtering in a decorating port keeps HidapiPort generic. It also lets other code ask the port what was chosen, which the CLI's selectionOf does for its "no such named adapter" message.

The LockingPort stays outermost, so locking still works on the node that actually opens. When there is no selection, or it is empty, the port stays a plain HidapiPort, so plain "hid" behaves as before. The unknown-device message has to list the new forms, "hid[:NODE|:serial=SERIAL]", and the usage text and header comment elsewhere need the same update. Separately, the socket port now takes the clock pointer, which its constructor needs to accept.

Tests should cover these cases:
- "hid" alone still opens as before.
- "hid:/dev/hidraw3" and "hid:serial=X" produce a port restricted to that adapter.
- A named adapter that is absent reports no adapter instead of opening another one.
- A bad selection string returns false with the parser's error.
- The unknown-scheme error text lists the hid forms.